Two window tests each carry their own copy of the code that looks for a line of white-on-black text, glyph by glyph, in a screenshot. The copies have already drifted apart in return type, starting row and offset handling. Both tests should rely on one shared check in the test support code, so a fix to it reaches both.

Today the startup-window test has `row_showing`, which scans every text row from 0 and returns the matching row or -1, always reading from the shot's top-left corner. The Windows-build test has `shows_line`, which takes a `(left, top)` origin, because the client area sits inside Wine's frame, starts at row 1, and returns only a bool. The inner loops are the same: each glyph comes from `font8x16`, and each pixel is compared against lit 255,255,255 or unlit 0,0,0. I want one function in the support code next to `Screenshot::at`. It returns the row or -1 and takes `left` and `top`, defaulting to 0, so the startup test calls it with just the shot and the line. Both tests then drop their `font8x16` include, and the support source gains `font8x16.h` and `screen.h` for `text_rows` and the cell sizes.

Returning the row is the more general form. The Windows caller only has to check `>= 0`. One real difference remains: the scan now starts at row 0, so the Windows check would also accept a closing line on the top row. The startup test guards against that with `EXPECT_GT(row, 0)`. The Windows test probably needs a look to decide whether it wants the same guard. Out-of-range reads stay harmless, because `Screenshot::at` returns a default colour off the edges. Since both existing tests exercise the shared function, they pin down its behaviour.